Under ThreadSanitizer, tests that compare the process thread count before and after their own threads can report a spurious extra thread, because the sanitizer quietly starts its own helper thread the first time a program creates a thread. Those counts should agree.

ProcessThreadCount counts the entries in /proc/self/task. ThreadSanitizer starts a background thread of its own when the program first creates a thread. A test that takes a count, runs its threads and counts again therefore sees one more thread the first time, and it reads as a leak. Subtracting one when the sanitizer is active would be fragile, because it depends on which test happens to create the first thread. I would rather force that helper to exist up front. Under __SANITIZE_THREAD__, a namespace-scope initializer starts one empty std::thread and joins it during static initialisation, so every later count already includes the helper. I should check that the compiler in use defines that macro under TSan.

This file also still defines FixturesDir() with no argument. Callers are moving to FixturesDir with a subdirectory, a shared ReadFile, the kFixturesAbsent message and a ZR_FIXTURES_OR_SKIP macro. So this definition goes, and with it the <sys/stat.h> and <cstdlib> includes. I still need to confirm where the replacement is defined. A test should pin down that under TSan, a count taken before and after a test that spawns and joins threads is equal.